When the explorer view is printed, the page always comes out landscape, even when the chart on screen is taller than it is wide, so a tall chart is squeezed onto a page of the wrong shape. The printed page should follow the chart's shape: across for a wide chart, upright for a tall one. The classic view should keep printing into its usual page rectangle.

Today print_page asks a boolean callback, landscape_page_, whether the page painter takes the whole page. If the answer is yes, it turns the device to landscape and hands the painter the full device width and height. If not, the painter gets the classic page rectangle. A yes/no answer can only mean "whole page, landscape" or "classic rectangle", so there is no way to ask for a whole upright page. I'm replacing it with a three-way choice: ClassicRectangle, Upright, Across. I'd rather do that than add a second boolean, because the two booleans could then contradict each other.

For Upright I set Portrait explicitly instead of leaving the orientation alone. The QPrinter lasts for the life of the program, so a landscape setting left over from an earlier print would otherwise carry into this one. When page_painter_ or page_use_ is empty, the choice falls back to ClassicRectangle, which keeps that path unchanged.

The header's setter and member need renaming to match. The main window's callback should choose Across or Upright from the chart widget's width and height. A test should check that each choice sets the expected orientation. It should also check that an upright print after an across one comes out in portrait.